A new user ran into three more faults in the scan window. When a scan fails, the tag rows grey out, but the name cell keeps its old tint. The quality and status columns sit far to the right, so in a narrow window the user cannot see that anything is wrong. Long type, status and name texts are clipped, with no way to read them whole. Some texts still look unfinished: "modbusTCP" in the endpoint dialog's connection list, and debug-dialog labels such as "NumbrPolls" and "Msg Type". Rows should refresh whole, problems should stay in sight, and every text should be readable and finished.

When a scan completes, `CPelmoranView` has its model emit one `dataChanged`. Today that signal runs from column 1 of the first row to the last column of the last row. The name column is left out. So on a failing scan, the view repaints the value cells with their grey or "Bad" tint, but the name cell keeps whatever tint it last drew. The header also has `setStretchLastSection(false)`, and the columns keep their model order. That puts quality and status near the right edge, where a narrow MDI child cuts them off. Nothing sets an elide mode or a full-text tip, so a clipped cell cannot be read at all.

For the refresh, the simplest fix is to announce the whole row, starting at column 0. The model still emits one signal, and the name cell's background then follows the same rule as quality. I would rather not add a second, name-only signal: one span from (0,0) to the last cell is cheaper, and it matches what the view actually needs. Whether the name cell's `BackgroundRole` already matches the quality cell's, or only looks right once repainted, still needs a look in `TagListModel`. The fault check asserts that the two are equal after a poll timeout.

For visibility, I prefer to move the quality and status sections in the header rather than reorder the model's columns. Other tests and code index the model by column (type, status and time are read by number), and moving sections changes only what the user sees. Quality goes to visual position 1 and status to position 2, right beside the name. With `setStretchLastSection(true)`, the last column takes whatever room is left instead of leaving a gap or forcing a scrollbar. Tint alone is easy to miss, so the quality cell should also carry a `DecorationRole` icon. That means a change in the model, probably a small icon chosen by quality.

For clipped text, the view already elides on the right by default, so `setTextElideMode(Qt::ElideRight)` only makes that explicit, and `ToolTipRole` should then give the full text. For status and name, the tip is simply the display text. The type cell already has a tip about word order. That tip should now start with the type text itself, followed by ": Low word first" for the types that have it. The existing failing-scan test has to expect this combined form. The type column should also start wide enough for "Unsigned 64 (DCBA)", so it needs no tip in the common case.

The unfinished texts are plain string fixes. The "connect using" entry becomes "Remote Modbus/TCP Server", along with the comment next to it and the dialog tests that compare it or measure its width. The debug dialog's labels need the same treatment. "Polls Sent:" should replace the "NumbrPolls" wording, and "Msg Type" needs a readable replacement. I still need to open `CDebugDlg` to find every such label.

The fault table gets one row per fault. The first checks that a refresh signal starts at column 0, that name and quality share a background, the visual indexes of quality and status, the quality icon, and the stretching last section. The second checks the type column width against its longest text, the elide mode, and tips equal to the text for status and name. The third collects every label in the debug dialog and every combo entry in a shown endpoint dialog. It then requires that none contain the unfinished spellings and that the finished ones are present. The endpoint dialog only fills its lists when shown, so the test must call `show()` first. `MainWindowTest` must also expect the refresh to start at index (0,0).